Reports that put a page break after every row do not hold up at real volume. A detail break under a row band should give one page per row, and a run of ten thousand rows should finish cleanly, and it should also write to PDF with the last row on the last page. Long runs also need a way to tell the caller how many pages are done after each page, so a front end can show progress. We want this pinned down at that size, because small tests do not stress the per-row value lookup that a big run exercises.

In CReportLayout::ItemValue, each item plan caches the column index for its field and keys that cache on the address of the row's columns. It only looks the index up again with IndexOf when plan.columns differs from &row->GetColumns(). Across thousands of rows and page breaks, that address is probably not a reliable key. A new row's column set can land at the same address as an earlier one while holding fewer values. The cached plan.column can then point past row->GetValues(), and the read goes out of range.

I still want to keep the cache, since it saves a name lookup for every item on every row. So I will widen the condition: look the index up again when the columns pointer changes, and also when plan.column is at or beyond row->GetValues().size(). That cheap bound check removes the out-of-range read where it happens. Keying the cache on something other than an address would mean reworking how plans hold row state, which is more than this needs.

For progress, the test helper Run gets an optional std::function<void(int)> and passes it into CRunOptions. It defaults to empty, so every existing caller keeps its behaviour. I still need to check how the run code treats an empty callback: it must skip the call and not throw bad_function_call. It must also call the callback after each page has been added to the model, with the running page count.

The new test builds a ReportContents band named Rows. Its query uses a recursive CTE that counts from 1 up to 10000, and its field formats each value as "row %d". A PageBreak band then sits as a detail of Rows. The test checks that the model holds 10000 pages and that progress arrived 10000 times, first with 1 and last with 10000. It then writes many.pdf with WritePdf and reads the pages back. There should be 10000 pages, and the last one, trimmed, should read exactly "row 10000". That last check proves nothing is dropped or shifted at the far end.